When a message display on a screen points at texts outside the screen's text pool, the project only learns that something is wrong. It does not learn which of the sixteen texts is bad. Each bad text should be reported on its own, in the same way as other kinds of bad references, so users can see which texts need fixing.

Right now MsgDispKind::textsInside walks the sixteen text offset and length pairs of a Record. It checks each pair against a bare pool size with textpool::inside and returns false at the first pair that lies outside. That gives the caller one yes-or-no answer and hides how many texts are bad and which ones. TextStringKind and PictureKind are moving to a shared shape, findBadReferences(record, ReferenceScope, BadReferences&), so the message display should follow. It then reads the pool size from scope.screenPoolSize and pushes one Text entry for each bad slot instead of stopping early.

I number the slots k + 1 so they are 1-based. Text string uses 0 for its single text, so a message display's slots never clash with it. The header needs the BadReference include. Every caller of textsInside has to switch to the new form, and that probably includes the project-wide reference check. A test should build a record with, say, slots 2 and 16 out of range and expect exactly two Text entries numbered 2 and 16. A record whose texts are all inside should add nothing.